When an import finishes, the race database commit may not be fully on disk, including the removal of its rollback journal, before the stadium files are renamed. A crash in that gap can leave the database and the stadium files out of step. A commit should be fully durable as soon as it returns. Tests also need a way to choose the SQLite VFS the database opens with, for example to simulate failures.

Right now `RaceDatabase::Impl` opens `sqlite::Database` with only the path and the open mode, and its only pragma is `cache_size = -65536`. Synchronous therefore stays at SQLite's default. With a rollback journal, that default probably does not make the journal's deletion durable when the commit returns. The import renames the stadium files after the commit. If the machine goes down after that rename, a leftover hot journal could roll the database back while the renamed files stay in place. Setting `PRAGMA synchronous = EXTRA` makes SQLite also sync the directory after deleting the journal, so a returned commit is final. I prefer this to syncing the folder myself in the import code, because it keeps the guarantee inside the database layer where the commit happens. The cost is an extra directory sync per commit. That should be fine, since batches are committed together under the large cache.

To test this I need to inject a VFS. The `sqlite::Database` constructor appears to take a busy timeout before a VFS name, so I pass 10000 explicitly. That matches what I believe its default is, but I should check the wrapper's signature to confirm. I add a `vfs` string parameter to `Impl` and to the `RaceDatabase` constructor. The header declaration needs it too, probably with an empty default so existing callers are unchanged. The wrapper must treat an empty name as the default VFS. A test should register a recording or crash-simulating VFS. It should then check that the directory is synced after the journal is deleted and before commit returns.